Reading a descriptor in 64 KiB blocks, retrying on EINTR and failing on read errors is written out twice: once in the CSV reader and once in another file reader. The copies can drift apart. The duplication should go, with the same behaviour and error messages kept.

Today readCsvRecords runs its own loop. It calls ::read into a 1 << 16 stack buffer, retries on EINTR, throws std::system_error with "reading" when read fails, feeds each chunk to the CsvReader, and calls finish() on end of file. The file-opening reader elsewhere has the same loop, differing in how it reports errors and in returning at end of file without calling finish(). I want both to use a shared readBlocks in descriptor.hpp. It takes a descriptor and a callback for each block and returns an errno value, or zero when it reaches end of file. Returning the error, rather than throwing, lets each caller keep its own error style: the CSV path keeps std::system_error with "reading", and the other keeps throwSystemError with the file name prefixed.

The CSV side needs descriptor.hpp included. The other file can then drop <array>. finish() must still run only after a clean end of file and must not run on error. I think that check is simpler to read outside the loop. Tests should check that records split across block boundaries still parse, that empty input calls finish, and that a read error on a bad descriptor throws with the same message.